The Wi-Fi interface ports (8012 and 8011) and the 2-second keep-alive period are written as bare numbers in several places. The client's keep-alive and the server's client timeout can drift apart. They should come from one shared definition, next to the existing remote server and client ports, so the sides stay consistent.

The header that holds the remote protocol constants already names the server and client ports (8093 and 8094). The Wi-Fi interface fallback does not use them. RemoteSeams sets fallbackLocalPort to 8012 and fallbackRemotePort to 8011 as literals. The keep-alive period is 2000 ms in Nimbra's kKeepAliveMs. The server's kClientTimeoutMs is a separate 10000, and only a comment ties it to "five" keep-alives. If someone changes the keep-alive, nothing updates the timeout. I want one source for each value. Defining them in each class would repeat the same problem.

So I add three constants next to the existing ports: the interface port, the interface client port and the keep-alive period. Nimbra's kKeepAliveMs becomes an alias of the shared period. The seams' fallback defaults use the shared ports. The server timeout becomes 5 times the period, which keeps it at 10000 and matches the comment. Every value stays the same, so behaviour is unchanged. A test should check that the defaults are still 8012/8011 and that the timeout equals five keep-alives. Other literal 8011, 8012 or 2000 uses probably need a search.